Blocks handed out by allocateBytes carry only malloc's default alignment. A register-wide record in a member array can therefore straddle two cache lines. Every block should start on a 64-byte boundary, failing cleanly when that cannot be met, and the header should say so.

Today allocateBytes honours the failure-injection counter, then calls malloc with the requested size, bumping an empty request to 1 byte so every member array still gets its own block. It counts live blocks on success. malloc only promises alignment suitable for fundamental types. A block can start mid-line, and a register-wide record then splits across two cache lines. I want each block to begin on a 64-byte line, so I switch to aligned_alloc with that alignment instead of over-allocating and offsetting by hand. Hand offsetting would force releaseBytes to recover the original pointer.

aligned_alloc traditionally wants the size to be a multiple of the alignment. I round up and give an empty request one full line. Rounding can overflow, so requests above SIZE_MAX minus 64 return nullptr up front. That early return still consumes a failure-injection slot, which is probably fine. I need to confirm that releaseBytes still frees through free(), which is valid for aligned_alloc memory. The header comment must mention the 64-byte guarantee. Tests should check pointer alignment for sizes 0, 1, 63, 64 and 65, check that a size near SIZE_MAX yields nullptr without changing the live-block count, and check that release returns the count to zero.